The study-chart module mixes several jobs. It builds the chart, and it also sets up a headless QApplication and encodes pictures as PNG, SVG or PDF. Other pictures in the program need that setup and that encoding too. They should live in shared places so they are not duplicated, while study charts still encode exactly as before.

Right now this header declares EnsureWidgetApplication, and its source creates the QApplication. That code forces the "offscreen" platform, installs a handler that drops Qt's XDG_RUNTIME_DIR warning, and never destroys the application. EncodeStudyPicture does everything itself. It checks the size against kMaxPictureSide, sets up the QBuffer, stamps the PNG at 96 dpi, and drives QSvgGenerator and QPdfWriter. PictureFormat is an enum in another plot header.

I am moving the application setup into the platform layer, as a widget-level counterpart of EnsureGuiApplication. The offscreen and warning preparation becomes a shared PrepareOffscreenApplication, so both kinds of application choose the platform the same way. The byte encoding goes into a PictureEncoder header, which takes over PictureFormat too. The study code is left with Render, BuildStudyChart and EncodeStudyPicture. This header now includes those two new headers, so existing callers still see EnsureWidgetApplication and PictureFormat, and its comment says where the QApplication comes from.

Tests should pin down three things for all three formats: identical bytes, the same rejection of bad sizes, and the same reason text as before.